The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run well past a comfortable width. Some function bodies and `if`/`for` statements are squeezed onto one line, and some `case` labels carry their statements on the same line. In this test file the gtest include also sits in its own block apart from the standard headers. The result is noisy diffs and uneven reading. I want every file brought to one consistent style, with a narrower line limit and bodies on their own lines, and with no change in behaviour.

This fuzz-regression test behaves correctly. Only its layout is uneven. `At` is a one-line function. The `WriteU32` call in `ExpectRoundTrip`, which rewrites bfSize from `BMP_STANDARD_SIZE` plus the trailing bytes, runs long. The same goes for the folder path built from `KRAV_SOURCE_DIR`. The `if (entry.is_regular_file())` push sits on the same line as its condition. Also, `<gtest/gtest.h>` is split off into its own include group ahead of the standard headers. The same patterns turn up elsewhere: one-line bodies for `ToQRect` and `FileSize`, long `connect` calls, and `case` labels with `break` on the same line in the key switch. So this is a project-wide style question rather than a local fix.

I want the rules applied mechanically, not by hand. First, wrap at a narrower column, breaking after commas or after binary operators and aligning the continuation. Second, put function bodies and single-statement `if`/`for` bodies on their own lines. Third, put `case` statements on separate lines. Fourth, sort includes within a single block, which is why gtest moves between `<filesystem>` and `<vector>` here. Short in-class accessors such as `CellCount` or the test doubles' overrides stay on one line. That suggests the one-line allowance depends on whether the function is defined inside the class, and I will keep that distinction rather than expand everything.

Nothing should change semantically. The `<gtest/gtest.h>` move only changes include order among system headers, which should be harmless. A rebuild and the existing test suite, including this test's loop over the kept fuzz-regression files and its checks on headers, colour table and cells, should pass unchanged. No new test is needed beyond confirming that the formatting is stable when run a second time.